When a room can't be created or the server connection times out, the login hint disappears before the error box appears. For a moment the hall is usable again and the user can start another action before seeing the failure. The hint should stay up until the user acknowledges the error.

In OpenRoom, when TfrmRoom::Create fails, we log the error and hide frmLoginHint. Only then do we run a modal QMessageBox owned by the hall. TfrmLoginHint::tmrTimeOverTimer does the same: it calls Hide() before showing the box. The comments give the reason: hiding returns input to the hall, and a box owned by a disabled window supposedly could not be answered. The price is a window with no hint and a live hall, while the error is still on its way. I now think the box is probably answerable even with the hint up, because it runs its own modal loop as a separate top-level window. That needs confirming.

So I will move the hide to after box.exec() in both places and delete the comment that is no longer true. In the timer path, the room is closed, guarded by the QPointer, before Hide(), so the hall stays blocked until both are done. The early return when the room is already gone stays as it is. A test should check that the hint is still visible while the box is up, that OK can be clicked, and that afterwards the hint is hidden and OpenRoom returns nullptr.